Destroying an installed-apps loader while its scan is still running only has a weak guarantee today: the scan's result is dropped instead of reaching freed memory. Nothing promises that the scan thread has stopped using the application bundles it was given, and those bundles belong to the caller and may be gone next. The wanted outcome is that tearing a loader down mid-scan waits for the scan to end, so no scan thread outlives it, and still delivers nothing. The test for this case should prove both, not just survive under a sanitizer.

The current loaderGoneBeforeTheScanEnds test builds a loader over the real bundles, calls load, resets the loader at once and spins the event loop with qWait(0). Nothing in it checks anything. It passes whether the scan already finished, is still running, or was never started, and it only shows a problem if a sanitizer catches a use after free. It says nothing about a background scan that keeps calling into the ApplicationBundles reference after the loader is gone. In this test that reference is a member of the fixture. In real use it belongs to whoever built the loader and can be destroyed right after the loader.

I want the loader's teardown to wait for a scan in flight to finish. The alternatives the code suggests are a detached scan with a guarded result, which is what the old comment describes, or a cancel flag checked between bundles. Neither keeps the thread out of the bundles object once the destructor returns. Waiting does. I'd rather let the scan run to its end than cut it short: infoReads equal to found pins that every found bundle was read. The loader's destructor probably has to change to hold onto and join its scan. That still needs a look, along with how the queued result is guarded afterwards.

To test this deterministically I'll wrap the real bundles in a gated ApplicationBundles. It counts the threads currently inside findApplications or info with an RAII counter. It records how many bundles were found and how many info reads happened. On the first info read it signals "held" and blocks on a gate semaphore. The test waits up to 10'000 ms for the held signal, so it knows the scan is mid-flight. Because the main thread will be stuck in loader.reset(), something else must open the gate. A helper thread waits on a tearingDown semaphore that the test releases just before the reset, then opens the gate. If the destructor does not wait, reset returns with the scan still blocked or running inside the wrapper, and inside() comes back non-zero.

After the reset, the test checks that inside is 0 and that infoReads equals found. Then it pumps sendPostedEvents and processEvents. It connects loaded to a lambda whose context is a separate receiver object, so a queued delivery cannot vanish just because the loader's own connections died. It then asserts the counter stayed at 0. Finally it waits, bounded, for the opener thread so it never leaks.

Edge cases: the gate only blocks the first info read, so later reads pass straight through. The wrapper's counters are atomics because they are touched from the scan thread and read from the test thread. The held wait and the opener wait are bounded, so a broken loader fails the test instead of hanging it. I also need QSemaphore and atomic includes in the test.